The screen tests check where the main window sits and how big it is, but they measure the window straight after opening it, before it has been exposed and given its frame. On a real desktop the frame size and the final placement arrive later, so these tests can measure a window that is not yet fitted. The maximised case also restores the window and reads its size at once, which depends on the window manager finishing in time. The tests should check the window as a user would see it on a desktop, and should give the same result on every desktop.

Right now each screen test calls Open() and reads frameGeometry(), geometry() or size() right away. FirstStartFitsTheScreen compares the framed rect with Available() and Frame(). RememberedPlaceThatNoLongerFitsIsFitted expects the size to be the remembered size bounded by the available area shrunk by the frame. Both depend on the window system having framed and painted the window, and on the form then reacting to its real frame. Until the window is exposed, the frame margins are probably unknown or zero. Any refit the form does in response probably sits in the event queue, so the numbers are racy.

I want a helper next to Open(), called OpenFramed(). It opens the form, waits with QTest::qWaitForWindowExposed, and then flushes posted events with QCoreApplication::sendPostedEvents so that any fitting queued after the frame appears has run. I would rather not change Open() itself. Other tests that only care about photos or settings probably don't need a visible, framed window, and waiting there would only slow them down. Because the helper returns a reference, I use EXPECT_TRUE on the exposure wait rather than ASSERT_TRUE. A failed wait is then reported while the test still gets its form.

The maximised round trip in PlaceIsRememberedAndReadBack is the other fragile spot. Calling showNormal() and reading geometry() at once relies on the window manager restoring the window synchronously, and many don't. Instead, I check normalGeometry() against the saved place while the window stays maximised. I also check that the form's Place() reports the place together with maximised set to true, which is what gets remembered at the next close. That tests what the user cares about without waiting on a restore.

Every open in the three window-placement tests should go through the framed helper, including the reopened and maximised windows, so that each measurement is taken after framing. The assertions should pin down that the framed window lies inside the available area, that a remembered place comes back exactly, and that a maximised window keeps both its normal place and its maximised flag.